The folder-listing helper that checks whether a save leaves a temporary file behind breaks on 32-bit builds when the directory is on a file system that uses 64-bit hashed directory offsets. There the listing fails, so the check is wrong. The listing needs to work on those file systems too.

Right now folder_entries opens the image's folder with opendir, then calls readdir in a loop until it returns null, and collects each d_name. After that it sorts the names. On a 32-bit build readdir works with 32-bit offsets. Some file systems hash directory positions into 64-bit values, and there readdir probably fails with an overflow error and returns null. The loop can't tell that apart from the end of the directory, so the listing comes back short or empty without any sign of trouble, and a leftover temporary file could go unnoticed.

I'm switching to readdir64 and dirent64. They take the 64-bit offset whatever the build's default is. The other way would be to compile with large-file offsets, but that changes the whole build, and this is a single loop. The null-dir guard, closedir and the sort all stay the same. I should check that readdir64 is available on every platform we build for. A test should run a save in a folder where leftovers are possible and check that the sorted listing has exactly the expected names.